A line list holding many lines uses far more memory than the text itself. Each line costs a 16-byte view in a vector, and every line added one by one is also a separate heap string in a deque. For lists running into millions of lines, this overhead is much larger than the text. The list should keep its lines in a much more compact form. Loading, adding, sorted insertion, sorting, line access and saving must behave exactly as they do now.

Today LineList keeps a vector of string_view in lines_. The views point either into buffer_, which holds the last loaded file's bytes, or into std::string objects kept in a deque, added_. Every line therefore pays for a view, and every added line also pays for a string with its own allocation. I want a single byte store, store_, with a size and a capacity. A loaded file's bytes go into it first, and each added line is appended after them. A compact LineSpans index records each line's offset and length into that store. LineCount and LineAt read from the spans, and LineAt resolves a line against store_.get(). I am choosing offsets over pointers because pointers would be no smaller than the current views, and they would break whenever the store grows and moves. Offsets stay valid after GrowStore, which copies the old bytes into a larger block.

There are edge cases. The store must not go past LineSpans::kMaxOffset on load or on add; in that case it throws bad_alloc. Empty lines take no bytes but still get a span. ReadWholeFile now reports its capacity, so a loaded buffer can probably become the store without a copy. SortedOrder needs an overload that takes the base pointer and the spans, and SwitchToSorted should permute the spans in place. Tests should cover interleaving loads and adds across several store growths, sorted insertion that drops duplicates, empty lines, and saving output that is byte-identical to what is saved now.